In the carrier page's "not in the list" dialog, the internet option needs to work end to end. The user should see the price lists published on the configured carrier site and pick one. The chosen archive should be unpacked into the carrier page's folder, both dialogs should close, and the new list should appear among the selected carriers, just as a file copied from elsewhere does. If the download component cannot be set up, the user should get message 2307 and the dialog should stay open. Without this, users can only add price lists they already have on disk.

The "not in the list" dialog, opened from cmdAvanzate on the carrier page, already handles a price list taken from elsewhere on disk. The existing tests show that after the copy, a rescan of the folder moves the list into lstSelezionati and records the file in asFileCarrier. The internet choice, optInternet, needs the same finish: the file lands in the page's folder and the normal rescan picks it up.

I don't want a second download path. I plan to open the existing download page, frmCarrierInternet, in a price-list mode. It lists the archives in the country's carrier folder under the site given by the OEM key UrlCarrier, the user chooses one in lstListaCarrier and presses cmdScarica, and the zip is unpacked into the carrier folder. Control then returns to the dialog, which closes, and the carrier page rescans. That way sFileCarrierNuovo, bListiniCaricati and the ordering of asFileCarrier follow the same logic as the copy case and don't drift apart. bScaricaDriver probably has to be reset to false once the download finishes so that a driver download isn't also triggered. That flag handling and the page's mode switch are the parts of the other code I still need to look at.

There is one failure path. If the download component cannot be initialised, the dialog has to show message 2307 as information, with the usual "wizardcfg di Narvo’s" title, and stay open rather than close with nothing done. Pressing Annulla afterwards must leave optInternet selected, so reopening the dialog shows the user's last choice. After a successful download, no second message should appear.

For the test, I want real bytes going over a real request. It serves a zip containing an .mdb from a local test HTTP server rooted in a temporary site folder, at the Download/Narvos/Carrier/Italy path, and points UrlCarrier at it. A fake download failure drives the first attempt. The test checks the message's text prefix, icon and title, and that the dialog is still open. The failure is then cleared and a modal handler on frmCarrierInternet expects exactly one entry, Scaricato.zip, chooses it and downloads.

After that the test pins down several things. optInternet is still selected when the dialog reopens. The dialog closes on OK and bScaricaDriver is false. The message count stays at one. Scaricato.mdb exists in the home folder. sFileCarrierNuovo names it and bListiniCaricati is set. lstSelezionati shows "Scaricato", and asFileCarrier keeps alfa.mdb first with Scaricato.mdb after it.